The access specifiers and the signals/slots section labels in the measurement dialog's class declaration sit flush at column zero. This does not match the indentation the project's formatting style expects, so formatter checks flag the header as a noisy diff. The header should conform so formatting runs are clean.

In the CST_MeasureDlg declaration, the public, public slots, signals and private labels all start at column zero, while members are indented by four spaces. The formatter configuration the project uses probably wants access modifiers indented by two spaces, which is half the member indent. Any automated format check or editor-on-save reformat therefore rewrites these lines. That mixes whitespace churn into unrelated edits.

I only re-indent those four labels by two spaces and touch nothing else. Member declarations, comments, Q_OBJECT and the signal and slot signatures stay exactly as they are, so moc output and behaviour cannot change. Other headers in the project probably have the same issue and still need a look, but this file is fixed on its own. No functional test applies. The check is that running the formatter over this header afterwards produces no changes and the project still builds.